Two conversions in the AVX2 unpack path still run value by value. The first is the conversion of samples that a compression library (CCSDS) has already decoded: samples of 1 to 4 octets, little- or big-endian, signed or unsigned, which are then scaled to doubles. That conversion is a scalar loop for every kernel set. The second is the last few values of each spatial-differencing run after the vector blocks, which go through the portable kernel. Both should use the vector path and give exactly the reference results. Neither may read past the input's end.

Today `order1_run` and `order2_run` decode as many whole blocks as they can with the vector code. For the rest of the run they build a `PackedRun` with `tail_of` and pass it to `portable_kernels().runs_order1_scaled` or `runs_order2_scaled`. For short runs, or runs whose length is not a multiple of the block, that hands a real share of the values to a per-value loop. Sample conversion has a similar gap. `scale_sample_bytes_into` sends samples of four octets or fewer through a generic `convert` lambda, and no kernel set can speed that loop up.

For the order tails I plan to keep the portable fallback only when `width > kMaxBlockWidth`. The mask and step helpers are probably built around the block widths, so they may not fit wider values. At or below that width I can take the tail in groups of at most eight values. I read each value with `read_bits_exact` into a zeroed lane array, and lanes past the group's count are marked missing. A missing lane adds no step, so the running value and difference carry through untouched, and `store_scaled` does not write a real output for it. I store into a local buffer and copy only `count` doubles to `out`, so nothing past the run's end is written. The missing mask already holds the `kMissing` codes, which I compute once with `missing_mask<kMissing>`. The step and store helpers then use the `primary` form on that combined mask. When the width is 0, every value reads as zero and only the lane mask applies. For order 2, the rises are a prefix sum of the differences with missing lanes masked out. The running value and difference come back out of lane 0 at the end of each group, ready for the next one.

For samples, one 16-byte load holds four samples even at four octets. I can broadcast it to both 128-bit halves, because `_mm256_shuffle_epi8` works within each half. A shuffle table built from the octet count and byte order puts each sample into its own 64-bit lane, with zeros above it. For signed samples, ((x AND mask) XOR sign) − sign sign-extends from `width` bits. For unsigned samples the mask is all ones and the sign is zero, so x is left as it is. After that, the 2^52 magic-number trick converts the integer to a double exactly, and `scale4` applies the scale. I prefer this to per-octet templates or gathers: it is a single load and a single shuffle, and the same code serves every octet count and byte order.

The main edge case is reading too far. The loop runs only while `i * octets + 16 <= count * octets`, so a 16-byte load never passes the caller's `count * octets` bytes. Every remaining sample goes to the portable kernel. The magic conversion is exact only for small magnitudes. That is why the caller dispatches here only when the samples have at most four octets and are either unsigned or have a signed width of at most 32.

Around this, the kernel table gains a `samples_scaled` entry with a documented contract. The portable kernel gets a version templated on octet count, byte order and signedness. The reference kernel gets a plain loop that sign-extends by testing the top bit. `scale_sample_bytes_into` then calls `active_kernels()`. Each kernel table needs the new entry in the same position. The portable scaled unpack also needs its unused `ones` capture silenced.

The tests should compare every kernel set with the reference for 1 to 4 octets. They should cover counts around the four-sample groups and larger ones, including 0, and all four mode combinations, with random signed widths. The buffer should be exactly `count * octets` bytes, so that an over-read shows up. A direct test should fix the reference's sign extension at a 12-bit width and its little-endian byte order. For the order tails, the existing run-versus-reference test probably covers tails. I still need to check that it uses run lengths that are not multiples of the block and puts missing codes inside the tail.